Local playback of a saved copy plays whatever path it is given, even when that path, through a symbolic link, a linked folder or "..", resolves to a file outside the downloads folder. A link planted where the staging folder should be also has the player page written, and copies linked, wherever that link leads. Playback should only ever use a real file inside the downloads folder, and a planted staging-folder link should be replaced. When playback is turned down, the log should say whether the page could not be written or the copy lies outside the folder.

Today `stage` writes the page with `writeLocalPlayerPage`, asks `stageSavedCopyLink` for a hard link, and returns `std::nullopt` only when the page cannot be written. `stageSavedCopyLink` canonicalizes the path and checks that it is a regular file, but it never checks where that file lives. So a saved name that is a symbolic link to something elsewhere gets hard-linked into the staging folder. When no link is made, `plan.playing` falls back to the raw path and `readAccess` to the unresolved downloads folder. `writeLocalPlayerPage` already replaces a link planted at the page's name. It does not do the same for the staging folder itself, so the page and any hard links land wherever that folder link points.

I will canonicalize the downloads folder once and resolve the given path against it, refusing anything that does not end up inside. A name that exists must be a regular file, so directories are refused. A dangling link counts as existing, and since it is no regular file it is refused too. A name that does not exist yet but lies inside is played as it stands, with no hard link attempted. The plan is built from the resolved base, so the page, the read grant and the played path all name the folder the engine sees. `stageSavedCopyLink` gets the same containment check. `writeLocalPlayerPage` removes a symlinked staging folder before creating the real one.

A bare `std::optional` cannot tell callers why nothing happened. So `stage` returns `std::expected<Plan, Refusal>`, with `pageNotWritten` and `outsideFolder` as the two reasons. `loadLocalPlayerPage` passes the refusal through, and `PipSession::stageLocalPlayback` logs a different message for each.

Tests should pin down four things:
- a directory link planted at the staging folder is replaced, and its target stays empty;
- a link to an outside file is never hard-linked, so its link count stays at 1;
- the existing alias test moves its real file inside the downloads folder;
- `stage` refuses outside paths and plays inside ones.